Simulator events such as chip damage are only gathered into a trace and read back after the run finishes. The program's system log should be told of each event at the moment it happens, so users see what the simulator is doing live, not only at the end.

Right now SimTrace::Event just pushes a SimEvent onto events_. The only way to read them is Events(), or the damage helpers, after the fact. Nothing is notified as events arrive, so the log can't report them in order with everything else the program prints. I'll give SimTrace an optional std::function callback, stored as a member and set through a setter. Event calls it with events_.back() right after the push_back. Calling it after storing the event means the listener sees the same object that Events() holds. An empty function must skip the call. Polling Events() from outside would also work, but it would need bookkeeping for what was already seen, and it would lag behind the event.

SimPort is the layer the program talks to, so it gets SetEventSink taking a string callback. It wraps the sink to pass only e.text, and a null sink clears the listener. This needs <functional> in the header. A test should check three things. The listener fires once per Event, in order, with matching text. Clearing it stops the calls. Events() still records everything either way.